When the launcher is killed partway through a download, repair or version switch, the working path can be left holding files from two versions. Today the launcher starts again as if nothing happened. The Launch button is enabled, so the editor can run over a broken tree, and nobody is told that a task was cut off. The launcher should notice the interruption at start-up and tell the user. It should offer to finish the update to its target or repair the recorded version, then run that task. Launch must stay disabled until the tree is whole again.

In the controller, ApplyIdleButtonState always emits LaunchStateChanged(true). PrepareWorkingPathChange already marks the product record as in flux before the first write, and DropPendingMark clears the mark when a task writes nothing. So a start after a kill finds the mark still set, but nothing acts on it. The settings can already answer productRecordPending(), and markProductRecordPending takes a target version and a kind string such as "download". The simplest part of the fix is to make launch availability follow that: Launch is enabled only when there are no settings or no pending mark. A comment should say why.

To offer to finish the task, the mark has to say which kind of task left it, so the right kind can be restarted. PrepareWorkingPathChange therefore gets a TaskKind, and each caller passes its own: StartDownloadTask passes TaskDownload, StartRepairTask passes TaskRepair, StartVersionSwitch passes TaskVersionSwitch. The new public OfferToFinishInterruptedTask reads the mark, asks through the InterruptedTaskOffer question, and starts the chosen task. When the interrupted task was a repair, the target is 0 and the question only has an Ok button. In that case, and when the user answers No, the follow-up is a repair of the recorded version. Asking the normal repair confirmation right after that question would be redundant, and it might even let the user decline a repair they have already been told will happen. So I split StartRepair into a thin wrapper around StartRepairTask(bool bAsk). With bAsk false the answer is Yes and the prompt is skipped. Every other guard stays in place, including CanStartTask, the store check and the active-process guard.

Edge cases. If there is no mark, the offer returns false and asks nothing. If m_pSettings is null, Launch stays enabled as before. A finished task must clear the mark so that Launch comes back on. That happens in code I am not touching here, and I still need to confirm it.

Tests should check three things. An interrupted download to 3 over recorded version 2 is offered at start-up with the title "Update Interrupted", and the text starts with "An update was interrupted." Launch is disabled while the question is open. Answering Yes finishes with "Update complete".